On a spatial KT joint with a rectangular (box) chord, the gap sections beside braces 1 and 2 get the wrong eccentricity moment. The proof splits that moment by cos(φ/2) into the joint's plane and by sin(φ/2) across it, the way it would on a circular tube. On a box chord, braces 1 and 2 stand on one face, so their moment bends the box about y, all of it. Brace 3 on the side wall adds none. The split understates M_y, invents an M_z and gives the wrong utilisation of the gap section. The box case should print and check the whole moment about y, with no M_z.

Today the spatial KT joint's gap section beside brace 1 (from the left end) and beside brace 2 (from the right end) gets its moment in two parts. The first is M = M0 ± cos(φ/2)·e·(H/2 ± N·cos θ), printed as "M = M0l,Ed+H·e·cos(φ/2)/2+cos(φ/2)·e·N1,Ed·cos(θ1)". The second is an M_z line with sin(φ/2) in the same shape. For the test joint, an RHS 100×200×10 chord with φ = 90° and e = 35.711 mm, this gives M_y = 18.66 and M_z = -1.34 kNm. That split is the tube picture, where the planes of the braces are rotated around the chord axis.

On a box chord the geometry is different. Braces 1 and 2 sit on one flat face, and their eccentricity acts in the plane of that face, so the moment bends the section about y undivided. Brace 3 at 90° on the side wall meets the axis with its own e but adds no moment here. The correct moment beside brace 1 is therefore M = 20 + 0.035711·(265.165 − 318.198) = 18.106 kNm, and 18.106 beside brace 2 as well. From the printed H = 530.33 kN and e = 0.0357 m, the line reads 18.11 kNm. There should be no M_z line and no M_z,Ed in the section's force summary.

I could keep the split and set φ to 0 for boxes. That would leave "cos(90.00°/2)" factors in the printed formula that do not describe the box case. Instead, for an RHS chord the moment line should drop the φ/2 factors: "M = M0l,Ed+H·e/2+e·N1,Ed·cos(θ1)". The tube path keeps its split. The section's Mz should be zero, and the interaction check then reduces to M_y/M_N,y,Rd.

This changes more than the printout. The ChordNodeStatics case with a 200×200 chord moves from M_y 137.145 / M_z −12.855 (U = 1.035) to M_y = 131.82 kNm with no M_z, and U = 0.97330. Its shear also changes: brace 1's 500·sin 45° = 353.55 kN now sits on the webs beside the face, instead of 250 kN in each direction. That gap section now passes. The gap-shear lines for box chords change too. The part of V0 in the plane of braces 1 and 2, plus the brace's N·sin θ, goes on the walls beside the face (z). V0's part across goes on the flanges (y). Those tests and their helper lines need updating alongside this one.

The test here should assert the exact new moment line for both sections. That means 20.00, then "+" for brace 1 or "-" for brace 2, then 530.33·0.0357/2+0.0357·N·cos(45.00°) = 18.11 kNm, with N as (-450.00) or 300.00. It should also assert that "M_z = " and "M_z,Ed" do not appear in either section, and that "M_y,Ed = 18.11 kNm, " is printed. I will rename the test to say the moments lie in the plane of braces 1 and 2. I will also keep a note in the comment of the former 18.66/−1.34 values so the change in interpretation is traceable.

One edge to watch: the "turned" variants, where the chord's dimensions swap, must still pick the face of braces 1 and 2 as the bending face. The spatial face tests loop over both orientations, so they should cover this. Circular chords must keep the φ/2 split, so the earlier tube expectations should stay as they are.